When a case file holds an entry that a box refuses, and that box is one the case does not show, the application treats it like any other bad entry. An example is a new spouse's wages when the party files alone. Saving stops on that entry, and opening the case lists it among the entries that must be corrected. The user cannot reach the box to fix it, so the case can become unsaveable. A hidden box's text should instead be kept as the file holds it and saved as it stands. When the case is opened, such a box should still be named, in a separate part of the message that makes clear it blocks nothing.

Today, opening a case gathers every refused entry into one message in HeldRefusalsMessage. That message says no calculation runs and the case is not saved until each one is corrected. Saving then stops on the first refusal, even one sitting in a box the user cannot see. The cause is that nothing asks whether a control is reachable. So I am adding a Shown query to CaseFields. The window implementation counts a control as shown unless it is hidden itself or by a frame or column of its window. A tab page that is not in front does not count as hiding it. FakeCaseFields answers true except for controls in a Hidden set that tests fill.

I could drop hidden refusals entirely. But silently discarding or ignoring a file's contents is worse than naming them, so I keep the text and say so. HeldRefusalsMessage splits the held refusals into shown and hidden. The blocking sentence covers only the shown ones. The hidden ones follow under a separate sentence, "The case as it stands does not use this box…", with a blank line between the two parts when both are present. The save path must skip hidden refusals in the same way. The worksheet and case-file rules tests need adjusting as well. The Express screen's unshown transfer is no longer required to stop every command that reads its window.

In the save test, I clear ClaimEarned and put "abc" into ClaimEarned1, marked hidden. Saving must then succeed and write "abc" at position 186 of the .PVX file, read back with readSequentialFile. That pins down that hidden text round-trips unchanged rather than being blanked. In the open test, I mark ClaimEarned hidden and reopen the same file. The command must still succeed after one OK. In the message, the "does not use this box" heading must come after Form1.ClaimDayCare, which is still shown, and before Form13.ClaimEarned. That ordering proves the hidden entry is listed apart and not among the ones that block.

One edge case is a message with only hidden refusals. It starts with "The case "…" is open." and a single space, with no blocking clause. That case probably deserves its own check later.